The day-by-day forecast search test is hard to read and extend. Each search is described by a lambda that edits a criteria object that starts as Sunny with its defaults. Some cases go through a helper, and others change the kind or the critical and stress fields by hand. To know what a row searches for, a reader has to rebuild the defaults in their head. I want every case stated as one complete line of plain values: kind, show-all, chosen rhythms, AND or OR, overall level and stress mode. The day rules checked against each case must stay the same.

Today the ListsExactlyTheDaysThatPass table pairs each name with a std::function that mutates a ForecastCriteria. The criteria are always built as Months(ForecastKind::Sunny, start, 24), and each case overrides what it needs. A local rhythms helper sets showAll to false, the chosen rhythms, the levels {0, 1, 0, 2} and useAnd on one LevelCriteria page. The critical cases write criticalShowAll, criticalRhythm and criticalAnd directly. The stress cases write stressMode, except "stress, all", which quietly relies on whatever the default is. The rules under test are fine. The trouble is that a case's meaning depends on which fields it left untouched.

I will replace the lambdas with a plain Search record holding a name, ForecastKind, showAll, a four-entry rhythm array, useAnd, overallLevel and StressMode. Each case becomes a pair of a Search and its DayTest. The loop builds Months(c.kind, ...) and picks the rainy page for Rainy kind and the sunny page otherwise. It assigns the whole page in one brace initialiser with the fixed levels {0, 1, 0, 2}, then copies the same showAll, rhythms and useAnd into the critical fields and sets stressMode. The same few fields now mean the same thing in every row, and nothing is left to a default the reader cannot see.

I could keep the lambdas and just tidy them. But then the rows still differ in shape, and a missing line can never be told apart from a deliberate default. Another option is a Search record with one block of fields per kind, but that makes every row long and mostly empty. Sharing one showAll, rhythm set and AND flag across the sunny, rainy and critical settings fits, because a search only reads the settings for its own kind. Writing the other kinds' fields should be harmless, though I still need to confirm that RunForecast ignores them. The women and men stress rules become named lambdas, so "stress, all" reads as their union instead of repeating both conditions.

There are some edge cases to watch. The page initialiser depends on the field order of LevelCriteria, which I take to be showAll, overallLevel, rhythm, level, useAnd. I need to check that order, or the rows will silently test something else. "stress, all" now names StressMode::All explicitly, so I should confirm that this matches the value the old test relied on by default. Every row must still reproduce its old setup. "sunny, show all over a rhythm" keeps Physical chosen with overallLevel 1 under show-all, and it expects overall ≥ 50. The rainy show-all case keeps overallLevel 1 (≤ 49), and the rainy no-rhythm case keeps level 0 (≤ 24). A short rhythm array such as {true} fills the rest with false, which matches the old explicit arrays.

The check itself does not change. Each row runs two years from 2024-01-01 and expects at least one hit. When the result reaches kForecastHitCap, the row is compared up to result.endDate; otherwise it runs to 2025-12-31. ExpectExactly then confirms that the listed days are exactly the days that pass the rule. The structured binding in the loop gives the row's Search and DayTest directly, and SCOPED_TRACE still names the failing row. A generic lambda taking auto& converts to DayTest as before.

Nothing else has to change for this test beyond the LevelCriteria check. The report tests elsewhere are being reworked too, toward whole-page file comparisons, but they are independent of this table. What the test must pin down is unchanged: for each of the fifteen searches, the listed days are exactly the days the matching rule accepts, with every setting visible in the row.